Squad lookups only work fast during a round. A snapshot of every club's players is taken when the day's line-ups are made and dropped at the end of the round. Elsewhere, code that needs one club's players, such as payroll, contract warnings, a coach's arrival and game setup, walks the whole players table or builds a one-off index. We want a club's squad available cheaply at any time, kept correct as players move, so per-club work stops scanning every player.

Right now iniciarodada calls indexaelencos to build ElencosRodada, a counting-sort snapshot grouped by club, into jogo.rodada.elencos. fimderodada clears it again. The suspension and card countdown at the start of a round still loops over all of jogo.jogadores and skips players whose time is negative. Outside the round, callers like folhasalarial, elencoafresco and avisoscontrato scan everything, and game setup builds its own index with indiceelencos. The snapshot is only trustworthy while no one changes club, which is why it is limited to the round. I am replacing it with a per-game index that lives on the Jogo. It rebuilds itself lazily whenever the players table's data pointer, its size or the number of clubs differs from what it was built against. Callers use elencode to read it, or copiaelenco when they may change clubs while iterating.

In this file the explicit index build at the start of a round and the reset at the end both go away. The countdown loop reads clubesdosjogadores and skips entries below zero, in place of p.time < 0. I still need to check that this helper returns a span sized to the players table and that it sends -1 for invalid clubs the same way the old test did. Transfers probably also have to update the index so it does not go stale when the size is unchanged. Tests should check that suspensions and three-card resets apply only to players attached to a club. They should also check that a player who moved between rounds shows up in their new club's squad.